The helper that finds the window pixel where a world point lands exists only in LitSceneTest, so other deferred-rendering tests cannot sample the screen at a world position without copying it. It should be available to every test built on the deferred fixture.

Right now LitSceneTest defines PixelOf. It takes the active camera's view-projection matrix, concatenates a translation to the point, divides the clip x and y by w, maps them from the -1..1 range to 0..kSize, and reads that pixel through ScreenPixel. Nothing in it depends on lights or on LitSceneTest itself. It only needs mScene, kSize and ScreenPixel, and ScreenPixel already sits on DeferredFixture. So I am moving it up to DeferredFixture, next to ScreenPixel, unchanged, and deleting the copy in LitSceneTest. I prefer that to copying it into each new test class, because two copies of the projection math could drift apart.

I need to check that mScene and kSize are visible from DeferredFixture and mean the same thing there as in LitSceneTest. Otherwise the lifted code will not compile, or it will sample the wrong pixel. The existing lit-scene tests should pass unchanged, since the behaviour is the same. That is the check that the move kept the behaviour. Off-screen points still give out-of-range columns and rows, just as before.